The same "hand the outcome to the UI thread while the owner lives" logic is written out twice. `cashtask::run` has its own copy, and settings code has a weaker helper that silently swallows a gone owner. We want one shared behaviour so these paths can't drift apart.

Today `cashtask::run` runs the work on a worker with `quill::runOnWorker`. It then chains a `.then` onto the UI thread that checks a `QPointer` to the holder, and throws `quill::Gone` if the holder is gone. On failure it calls `failed` with the failure text and rethrows when asked. Otherwise it calls `done`, with the result if there is one. The removed `settingswork::whenDone` does nearly the same but returns void and simply returns when the owner is gone. Callers could not tell what happened.

I'm lifting the `cashtask` body into a `quill::whenDone` that returns `QFuture<void>` and has a `rethrow` flag defaulting to false. `cashtask::run` then becomes a one-line call to it. I prefer this over keeping `settingswork`'s version because it reports `Gone` and can pass the work's own exception on. The settings, audit-trail and advanced-settings callers switch to `quill::whenDone`, and they ignore the returned future.

Tests should check three things. A destroyed owner yields `Gone` and neither callback runs. A failure calls `failed` and fails the future only when `rethrow` is set. A void work calls `ok()`.